The lens value types are called LensSpec and FaceSpec, with their header at optics/LensSpec.h. The same types are also passed through the JSON reader and writer, the KEY=VALUE lens parser and the lens panel. "Spec" reads oddly next to the built Lens and does not say that these are the user's design inputs. The wanted outcome is that they are renamed to "design" consistently across the codebase, including this JSON code, while the saved and parsed formats and all behaviour stay the same.

In this file, faceText writes a face as the string "flat" or as the radius number. readFace accepts "flat" or a number and fills in a face value, and readLens checks for the keys n, r1, r2, thickness and optional aperture before filling a lens value. All three take the old FaceSpec and LensSpec types. The types are moving into optics/LensDesign.h as FaceDesign and LensDesign, so these signatures and the designated initialisers in readFace (.Flat = true, and .Flat = false with .Radius) have to follow. The members (Flat, Radius, N, First, Second, Thickness, Aperture) keep their names, so no logic changes.

I am renaming outright and not keeping a type alias for the old names. An alias would leave two words for one concept. The include in this file probably needs updating to the new header, and that is worth a check. Elsewhere the KEY=VALUE parser, the lens panel, the preset table's spec field (now design) and the lab's lensSpec accessor (now lensDesign) change with it. The existing JSON round-trip tests should still pass unchanged: a flat face is written and read as "flat", a numeric radius survives, and the error text for a bad face value is the same.